Two things about a search run are wrong. First, the first result-page address puts the trimmed keyword into the query exactly as typed. Spaces, "&", "=", "%", "+", "#" and GBK bytes go in raw, so a keyword such as "red tea&a=b" breaks the query apart. The keyword should travel as a proper percent-encoded query value. Second, a page that shows no listings at all, such as a login or verification page, is reported as "not found". That is misleading. It should get a row of its own kind, and the run should still follow the page's next link.

These tests check what a run leaves behind. For the demo run, `expectRowsOfDemoRun` expects page 1's address to be `root + "/search?q=" + keyword + "&tab=coefp"`, with the keyword pasted in verbatim. That is exactly the behaviour I'm replacing. The run will now percent-encode the trimmed keyword, so this expectation has to encode it the same way. Otherwise every demo keyword containing a space or a GBK byte fails.

I'll write a small local `queryValue` helper. It keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as "%XX" in upper-case hex. That matches the run tests' expectations elsewhere, such as "%20", "%BA%EC", "%26" and "%3D", with "~._-" left alone. The byte goes through `unsigned char` before `std::isalnum` and before formatting. This avoids undefined behaviour on high GBK bytes and keeps "%BA" from turning into a sign-extended mess. It needs `<cctype>`. There is one quirk: `std::strchr` matches the terminator, so a NUL byte would pass through raw. Keywords shouldn't carry NUL, so I'll accept it in a test helper. I'm writing an independent encoder on purpose, rather than reusing whatever the run calls. The test should restate the rule, not echo the implementation.

The second part is the empty page. The run now counts listings on a page with no hits for the seller. When there are none, it writes a row with `kEmptyPageTitle` and `RowStatus::Empty` instead of the "not found" row. I'll add an `emptyRow` builder next to `absentRow`. It has the same shape, with page cell, title, status, page number, zero position and rank, and the page address. The only differences are the title and the status.

In `RanksCountEveryListingOfTheEarlierPagesAndTheRunEndsWhereTh…`, page 2 has no listings, so its expected row becomes `emptyRow(shop, 2)`. I'll extend the comment to say that the run still follows that page's link. The rank on page 3 stays at 4 because page 2 adds no listings to the count. This pins down that an empty page doesn't end the run, shift ranks or drop later pages.

What these tests must pin down, then, is this. The first address carries the encoded keyword, and the later pages still start with the search prefix. A listing-free page is reported as Empty, not Absent, and the run continues past it. A page that has listings but none from the seller should still show up as an absent row. I'll check that the other uses of `absentRow` still fit that case.